When vtpc runs on a kiosk, the SDL window cannot serve: it always opens as a plain resizable window and shows the host's mouse pointer. Anyone passing by can also close it with the close button or take it out of full screen with Alt+Enter. For a kiosk, the window should be able to open full screen from the start and hide the host's pointer. It should also have a locked mode in which the close button and Alt+Enter do nothing, while the PC's own keys, such as Esc, still reach the machine. Without a lock, the window behaves as it does today.

Today the window front end creates its SDL window with only SDL_WINDOW_RESIZABLE. The cursor is left as SDL has it. SDL_QUIT sets quit unconditionally, and Alt+Enter always toggles SDL_WINDOW_FULLSCREEN_DESKTOP. WindowOptions carries only the live options and a screenshot directory, so it gives the caller no way to ask for anything kiosk-like.

The plan is to extend WindowOptions with a fullscreen flag and a WindowSettings value that holds hideCursor and locked. That value comes from the profile's [window] section, which the header points at. Fullscreen goes into the creation flags as SDL_WINDOW_FULLSCREEN_DESKTOP, so the window is full screen at map time rather than switched later. hideCursor calls SDL_ShowCursor(SDL_DISABLE) right after creation. When locked, SDL_QUIT no longer sets quit, and the Alt+Enter branch returns early before toggling. It should return before anything else in that branch runs, so the key is still not passed to the PC.

The hard part is testing this in the window test. Checking SDL_GetWindowFlags would only tell me what SDL thinks. I want what a window manager would see. So I'll write a helper class in the test, DisplayView, that opens its own Xlib connection and finds the one top-level window with a _NET_WM_NAME. It selects SubstructureNotifyMask on the root so that _NET_WM_STATE client messages sent to the root are captured. Its wantsFullscreen reads the _NET_WM_STATE property once, then applies each queued add or remove message for _NET_WM_STATE_FULLSCREEN, and the last one wins. Because SDL may send the fullscreen request as a message rather than set the property, the view must exist before the window is opened. That is why the test resets the window, creates the view, then reopens. requestClose sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a window manager would and syncs, so the server has passed it on. Finding the window loops up to 100 round trips, because the window's own connection may not have been served yet.

The fixture needs a way to reopen the window with different options. I'll factor the setup into an open(WindowOptions) that resets the old window first and then sets screenshotDir. The first test checks the default: the window doesn't want full screen and the cursor query returns SDL_ENABLE. It then reopens with fullscreen and hideCursor and expects full screen and SDL_DISABLE.

The second test loops over locked true and false. It pushes Alt+Enter then Esc, takes two turns, and expects the recorded keys to be exactly 0x011B. Esc reaches the PC either way, and Alt+Enter never does. Full screen should be wanted exactly when the window is not locked. For the close button, I can't tell "ignored" from "not yet delivered" from quit alone. So I add an SDL event watch counting SDL_WINDOWEVENT_CLOSE, and turn the window until either it closes or the request has been seen, up to 100 turns. If it hasn't closed by then, I take one more turn so the quit is handled. The assertions are one close request seen, and closed exactly when unlocked. The watch must be re-added after each open, because the window's video start begins a new event loop. It is removed at the end of each pass.

The edge cases are that the fullscreen state must be judged by the last message, not any message, and that the test display must be X11, which the test's Xlib use assumes. The command-line flag, the settings registry for [window], and the code that wires profile values into WindowOptions are elsewhere and still need a look to make sure they feed these options.